The modes that run without a window decide on their own where the user's configuration file lives, separately from the GUI. So a report or picture export could read a different file than the GUI writes, and nothing would show the two have drifted apart. Each batch mode also repeats the same headless setup. The export mode is one long routine that is hard to follow and change.

Batch modes should always read exactly the configuration file the GUI uses. Their shared setup should live in one place. Exit codes and error messages must stay as they are today.

Today `loadConfiguration` builds the default path by hand. It takes `QStandardPaths::GenericConfigLocation` and appends "/Varlomin/Varlomin.cfg". The GUI instead has `Mx::App::init` compute `configDir(name) + '/' + name + cfgExt`, where the extension comes in as a literal ".cfg" from `runGui`. These are two independent spellings of one path. If `configDir` ever differs from the generic config location, or the app name or extension changes, the batch modes probably read a stale file or none at all. The fix is for `Mx::App` to own the default path through a small static helper. `init` and `loadConfiguration` then both call it with `SAppInfo::kAppName` and an extension constant. `runGui` should pass that constant too, along with a log-extension constant, so the ".cfg" literal disappears. Someone still needs to confirm that these constants in `SAppInfo` hold the values the GUI passes today.

The second duplication is the headless start-up. `runExportMode` and `runQualityReportMode` both set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication` from a local argc/argv. Both then set the application name to "Varlomin" and call `loadConfiguration`. A plain helper function cannot return that application, because `QGuiApplication` keeps a reference to argc, so the argument storage must live as long as the app does. I will make a small RAII class instead. It owns argc/argv as members and holds the application in a `unique_ptr` built in its constructor. It takes its name from `SAppInfo::kAppName`, loads the configuration, and exposes `configured()`. Callers construct it and return 1 when `configured()` is false, as they do now. The quality report mode still builds it after its earlier checks, so its order of checks does not change.

The mode declarations and the two configuration loaders now live in `SCommandLine.h`, which has nothing to do with them. I will give them their own batch-modes header. That header declares the new class too. The batch-mode sources and `main` then include it. The stats mode needs the include as well.

`runExportMode` mixes target parsing, project reading and two painting paths, so I will split it inside an anonymous namespace. A small struct holds the image id, the plane, the selected image id and the optional search. Separate functions read an image target and an object target, and another reads and initialises the project with warnings sent to stderr. The image and object exports become their own functions. The image/object decision still comes from the lowercased target starting with "image:". The id is still taken after that prefix, and the `--select` prefix check stays case-sensitive as before. The old code first built a separate select hook and then wrapped it. Now one `beforePaint` lambda captures the selected image, the search and the colouring directly. It sets the colouring first, then selects the image's points or else runs the search, which keeps the old precedence.

For error reporting, the object path prints its own messages and returns the exit code, including the `SException` case and a missing `--select image:ID`. The image path returns a bool and lets `runExportMode` print the error. The messages themselves stay word for word. Checks that need no project still run before the project is read.

Tests should pin down three things. First, with no `--config`, a batch mode loads the same file the GUI would use. Second, `--select` together with `--search` fails. So does `--select` on an image export, a non-numeric `image:` id, and an unknown plane, each with exit code 1 and the existing message. Third, an object export with `--select image:N` for a missing image reports that image and does not write the output.